The cover decoder rejects any version entry whose DeltaFlags hold anything but the cover-coding bit. The patch maker can now build steps between Windows x86 and x86-64 images that predict the references inside covered code. In such a step the differences are taken against predicted bytes, and stream 0 begins with the new image's layout. Patches like that are refused today as damaged. The applier should accept the new flag combination and reproduce the maker's predicted bytes exactly, so the smaller patches for executables can actually be applied. Old plain cover-coded steps must decode as before.

Decode today checks that DeltaFlags equals kCoverCoding and nothing else. It then walks stream 0 and the addresses stream in a single loop. For each cover it reads a gap and a length (a length of zero is damage) and an address difference, which it unzigzags and adds to the previous cover's end. It writes `gap` uncovered bytes and then copies the cover from the address space through the differences. The maker's side now writes a layout header at the front of stream 0 when a stage is present. It also subtracts from the to-bytes bytes that ReferencePredictor::Predict has rewritten instead of raw space bytes. The decoder has to mirror that.

Stream-wise the difference is small, but the order of work changes. The predictor is built from the old and new layouts, the old file's relocations and the full list of covers as CoverSpan, because a reference's target may lie in any cover. So before making the first cover I read all covers ahead. I keep the existing streaming path for the plain flag and add a second path for kCoverCoding | kPredictedReferences. Any other flag value is still kPatchDamaged. To avoid duplicating the varint parsing I pull it into a NextCover helper that fills a small Placed record and advances end_address. Both paths use it.

ReadCoversAhead reads the new layout with ReadLayoutHeader from placement_, and reads the old layout and relocations with ReadPeLayout through a ReadAt over the old file. If either fails, the step predicts references of something that isn't an image, so it is damaged. Then it collects covers, turning gaps into absolute new positions. Several edge cases matter here. A cover running past output_size is kCrcMismatch, matching the "output would grow" rule, and it must be caught before any byte is written. An address outside 0..0x7FFFFFFF is damage, since CoverSpan holds 32-bit addresses and no space address exceeds 31 bits. The list is capped at kMaxPredictedCovers so a hostile stream can't make it grow without bound. After reading, Decode replays the covers, writing the uncovered span `new_position - written` before each one.

Cover gains a span parameter. When it is non-null and predictor_->Scans(span), it starts a Scan and calls Predict on each buffered piece before the differences are added, passing `done` as the offset. The maker predicts the whole cover in one go with offset 0, so Predict must give the same result piece by piece as it does in one go. That is the Scan state's job, and a test should pin it down with covers longer than kBufferSize. The old-file reader read_old_ bounds the read by source_size and goes through space_.Read, so it never reaches into the new file's part of the space.

The trailing checks stay as they are. Leftover addresses, runs or differences are damage, and the output length must equal output_size. Because ReadCoversAhead drains placement_ completely, the later "stream used up" check still holds.

Tests should cover several cases. One is a round trip from maker to decoder on small x86 and x64 images built with the new test PE helper, including covers over code and relocated places. Others are an old plain cover-coded patch still decoding, an unknown flag bit rejected, and the predicted flag over a non-image old file giving kPatchDamaged. There should also be a cover overrunning the output (kCrcMismatch), an address beyond 31 bits, and too many covers. The format comment in the script header already describes bit 6. ReferenceStageFor on the maker side must refuse more covers than the applier holds, and I need to check that its limit is the same kMaxPredictedCovers.